The game's run modes are bare numbers throughout the code, and the replay file is even looked up with the title's value. The recording file names should come from named run modes, so the mapping reads clearly without changing which file each mode uses.

Right now `InputLogFileName` switches on 3, 4 and 5 to pick the tutorial and two demo recordings. Every other value falls through to the default `data/replay.dat`. `SaveReplay` asks for `InputLogFileName(0)`, and 0 is the title's mode, not replay's. It only gets the replay file because of that default. The same `(0)` call sits in `ReplayFileOpens`. Elsewhere, `StartRound`, the attract table and `EndRound` also give `RunMode` literal numbers.

I want a shared enum of run-mode values in the header with the game state. Its numbers must match the current ones, since the attract cycle and the file names depend on them. This file then switches on the tutorial and demo names and asks for the replay name. I'm keeping the switch and its default rather than adding a separate replay-path helper, because the title, game and replay modes all still reach the same file either way.

The sound flags get the same treatment in the same pass, with on = 0 and off = 1 as config.txt stores them.

A test should check two things. First, each mode yields exactly the path it yields today. Second, `SaveReplay` and `ReplayFileOpens` agree on one path.